The two main-window test fixtures, MainWindowTest and MainWindowUsageTest, each carry their own identical copies of small helpers. These helpers write a scratch file into the temp directory, click a cell in the property sheet, and click a cell in the style grid. The duplicates can drift apart, and a fix made in one fixture is easy to miss in the other. The helpers should live in one shared place that both fixtures use, with each fixture's behaviour staying the same.

Today both fixtures spell out the same logic. writeFile builds the path with dir_->filePath, opens a QFile for writing, returns an empty QString if the open fails, and otherwise writes the bytes and returns the path. clickSheetCell takes the visualRect of the model index and sends a left-button QTest::mouseClick to the centre of the viewport cell. clickStyleCell first scrolls the style grid to the top, then maps the one-based row to row - 1 and clicks there. MainWindowTest's version also lets the caller choose the mouse button, while the usage test's always clicks with the left button. I plan to move these bodies into a shared test-support header under a testing namespace. I will keep the member functions as one-line forwarders, so no test body has to change and the fixtures keep their current signatures.

The shared clickStyleCell has to accept a button argument that defaults to left, because the usage fixture calls it without one. It must also keep the row - 1 offset and the scrollToTop call exactly, or row numbering and off-screen cells will break. The writeScratchFile helper takes the QTemporaryDir by reference and must still return an empty string when the open fails. Both test sources need the new include, and the support file probably has to be added to the test build. The existing tests that open files and click cells will show whether the behaviour is preserved.